When the app asks which other programs have a serial port open, it sometimes answers "none" when one does. A program that opened the same device through another name (a by-id link, or a second node for the same device) is missed, because the check compares path text. The scan also costs a lot on machines with many processes, since it resolves every descriptor of every process as a link. The app should find every program that holds the device, whatever name it used. The other end of a pseudo terminal should still not count. The scan should stay cheap enough to run before each upgrade.

Today OpenersOf walks /proc with QDir, lists each process's fd directory, and for every descriptor calls QFile::symLinkTarget, comparing the resulting text with the canonical device path. For a pseudo terminal, HoldsMasterOf then resolves each descriptor again and looks for a target ending in "ptmx" before reading its fdinfo for the tty-index. So every descriptor is resolved to a string at least once, and a match depends on the kernel's link text equalling our canonical path exactly.

That dependence on text is the real fault. A device is a device number, not a name. A process that opened the port through a different node, or whose link text differs from what CanonicalDevice produced, is not counted as an opener. DeviceHolder and DeviceOpeners then report the port as free when it is not. The string building and QDir listing per process also add up on a busy system.

I want to compare identities instead. CanonicalDevice already fills a struct stat for the device, and both callers have it, so I pass it into OpenersOf. For each descriptor I call fstatat on the fd directory's handle with flags 0. That follows the magic link and stats the open file itself, one call per descriptor. For a character device I match st_rdev. For anything else, such as a plain file someone passes in, I match st_dev and st_ino. The same stat tells me whether the descriptor is a pseudo terminal master, by st_rdev equal to makedev(5, 2). I collect those descriptor names while scanning, so HoldsMasterOf no longer re-resolves links. It only reads fdinfo for the masters it is handed, and its signature drops the QDir and full fd list. The ptsIndex is still taken from the canonical path, which is fine because it only picks out which tty-index to look for.

I use opendir/readdir directly rather than QDir. That avoids the sorting and QString work per process, and lets me use dirfd for fstatat. A small IsNumber helper replaces the "[0-9]*" name filter. It also rejects "." and ".." and any non-numeric entries in both /proc and the fd directories. This process is skipped by comparing against getpid as a string. QDir is no longer needed; cstring, dirent.h, string and vector are.

Edge cases: processes I may not inspect make opendir fail and are skipped. Descriptors that close between readdir and fstatat make fstatat fail and are skipped. Both the fd directory and /proc must be closed on every path. /proc failing to open returns an empty list. Sockets and pipes stat fine but are not character devices, so they neither match a tty nor count as masters. The opened flag is sticky across a process's descriptors, while every master is still collected, so the pseudo terminal exclusion sees all of them. A process that holds both the slave and its own master is still treated as the other end, as before.

A test should open a pseudo terminal slave through a symlink in another process, or at least through a different path, and expect DeviceOpeners to list it. The process holding the master must stay excluded, and the test process itself must never appear. A regular file opened elsewhere should be found by inode. The callers in DeviceHolder and DeviceOpeners need only the extra argument, and LockHolder is still consulted first.